When blocking work runs past its give-up time, the caller is told and moves on, but the hung thread keeps running unseen. Nothing lets the rest of the program ask how many given-up pieces of work have still not returned. Callers need that count to warn the user, show state or decide whether it is wise to carry on.

Today armGiveUp flips a job from Running to GivenUp with compare_exchange_strong, releases the thread from pool(), and calls gaveUp if the receiver still hears. When the work finally finishes late, start's wrapper sees the exchange to Done fail, sets Done, and reserves the thread again. So the transitions into and out of "hung" are already in exactly two places, each guarded by the atomic state. I want to keep a file-local std::atomic<int> counter: increment it right where GivenUp wins, and decrement it in the late-return branch. Then I want to expose it through a plain int-returning BlockingWork::hanging(), declared in the header. I'd rather count there than scan jobs, because jobs aren't tracked anywhere, and the CAS guarantees each hung job is counted once and uncounted once.

Edge cases: a job that finishes in time never touches the counter. The count is only a snapshot, since a thread may return right after it is read. A test should force a give-up with a sleeping work item and check that the count goes to one, then back to zero once the work returns. It should also check that work finishing in time leaves the count at zero.